When the spot table is wider than the sum of its columns, each row stops at the last column (LoTW) and the rest of the width is plain background. The alternating row fill, a spot's alert colour and the selection highlight all end there. A click in that empty area does not select the row, and the header simply ends instead of continuing as an empty section. On a wide window the table looks unfinished and alerted spots are harder to follow across. Rows and the header should visually reach the view's right edge, and clicking anywhere along a row should select it.

The view probably only paints and hit-tests real cells, so anything right of the last section shows the viewport's base colour. The delegate handles each row's look, including alternating fill, the alert colour from highlightColorsBySpotID and selection, but nothing extends it past header->length(). The header behaves the same way and draws no section beyond its last one. The obvious fix the header itself suggests is stretchLastSection. I don't want that, because it would widen the LoTW column and change the layout people have set. The columns should keep their widths. Only the empty strip should look like part of the row, and a click there should count as a click on that row.

The filler needs to match what the last column shows in each row. That means the base or alternate colour for plain rows, the alert colour for highlighted rows, and the selection colour for the selected row. The header needs an empty section drawn in its own style across the gap. When the columns are already wider than the viewport there is no gap, and nothing should change. A click in the gap should select just that one row, in the same way a click on its last cell would.

The test widens the view to 1400 and asserts that the viewport edge is more than 100 pixels past the end of the last column, so there really is a gap. It samples a few pixels in from the right edge to avoid the border. The LoTW cells are empty in these spots, so for each row the pixel at the edge has to equal the pixel just inside the last column. That one check covers the alternating fill, the alert row and the selected row. The test also confirms that the alert row at the edge differs from row 0 at the edge, so the match isn't trivial. It clicks in the gap on row 4 and expects only row 4 to be selected. Finally it grabs the header viewport and compares the colour at the edge with the colour inside the last section.